When a RayOptics export fails, the command-line tool reports the failure one way for standard output and another way for a file. The file case shows only a bare message and skips the usual "cannot write" problem report. Both destinations should report a write failure the same way and return failure. The GUI export should still show a complete, prefixed message.

Today `Export` handles the two destinations differently. For a standard stream it calls `WriteOutput` and reports failure through `console.Problem(CannotWrite(), error)`. For a file it calls `RayOpticsWriter::Save` and passes whatever text it gets to `console.ShowMessage`. The file path only reads well because `Save` adds its own "不能写入这个场景文件:" prefix and the path to the error. After a failure, the function still loops over `messages` before returning 1. I want `Save` to return only the system's reason from `WriteFileAtomically`, so each caller frames the error itself. Then `Export` can pick the writer with one expression, report any failure through `console.Problem(CannotWrite(), error)`, and return 1 at once, without listing left-out items for a write that never happened.

Other code has to change too. The header comment on `Save` should say it returns the system's reason. `ExportRayOpticsClick` in the GUI must add the translated prefix itself now, and should return false early. Any other callers of `Save` still need a look, because they would lose the prefix. A test should check that a failed file export and a failed stdout export give the same problem report and exit code 1, with no left-out messages shown. A successful export should still list those messages and return 0.